When code registers a slot by name, for example an open-file record that names a receiver and a slot such as "1rememebr(QString)", a misspelled name passes without complaint. The mistake only shows up later, when the call fails at run time, or it never shows up at all. A name that the receiver does not have should be caught as soon as it is handed over. Debug builds should stop at once with a message naming the class, the object and the slot. Release builds should log the error and carry on.

At the moment, MetaObject resolves a slot only when it calls it. call() goes through QMetaObject::invokeMethod, and functionCallFailed reports the failure after the fact, so a typo in a registered signature stays hidden until the call happens. I want two checks that run up front. hasMethod takes the receiver and the slot text, reduces it with normalizedName, and walks receiver->metaObject() comparing each method's name(). I compare by name, not by the full signature, so that "1remember(const QString&)" still matches and an inherited slot such as deleteLater is found. This does not check overloads exactly. That is deliberate, because I only want to catch misspellings. An empty name, or a string that is only the marker, counts as not found. checkSlot wraps hasMethod for const char* callers. A null receiver or an empty slot passes, because many call sites treat an empty slot as "nothing to call". On a miss it calls qFatal in non-debug-disabled builds and logs qCCritical under a new category otherwise, returning false.

Callers such as the OpenFileData constructor still need to call checkSlot. The action mediator probably should too, where it stores slot signatures. Tests should pin down that hasMethod accepts the marker and parameter-spelling variants and rejects typos and empty input. A separate test should run a misspelled registration in a probe process of its own and check that it aborts with "has no slot …" in the output.